The compiled metadata merger is supposed to behave exactly like its Python methods, but it does not whenever Python code runs partway through. A merger that reassigns `merger_map` or `default_merger` is ignored for later keys. An iterable that is not a list is read only once, not once per key. A missing tuple key raises a `KeyError` with the wrong arguments. Keys with custom `__eq__`/`__hash__` get hashed and compared in a different order than `set.intersection` would do it. Results and errors should match the Python statements in all of these cases, so the compiled path can be trusted as a drop-in.

Today `merge` reads `merger_map` and `default_merger` once, before the loop over keys. It turns `metadatas` into a fast sequence once, and for a plain dictionary `merger_map` it does a single `PyDict_GetItemRef` in place of `key in map` followed by `map[key]`. The Python method does those reads per key, as it reaches each statement. So a merger that replaces either attribute changes the Python result but not ours. The fast sequence also differs from Python for any iterable that is not a list or tuple: the comprehension iterates `metadatas` afresh for every key, while we walk a frozen copy. The `"metadatas must be iterable"` message is ours, not the interpreter's. The hand-raised `KeyError` passes the key itself as the exception argument. For a tuple key that spreads its items into the arguments, whereas a dictionary subscript wraps the key in a one-item tuple.

I want to follow the statements literally. Each key gets its own walk of `metadatas`. For an exact list I index it directly and run `rt::check_signals` on each step, re-reading the length the way the list iterator does. Anything else goes through `PyObject_GetIter`. A small `item` helper keeps the single look-up for exact dicts but builds `KeyError((key,))`. The merger choice reads `self.merger_map` for the `in` test, reads it again for the subscript, and reads `self.default_merger` only on a miss. That costs some attribute reads per key. It is the only way to see what a merger or signal handler changed, and it drops the dict special case, because `PySequence_Contains` followed by `PyObject_GetItem` is what `in` followed by `[]` does.

`common_keys` has the subtler problem. `set.intersection(*(set(m.keys()) for m in metadatas))` consumes the whole generator first, so every key set is built, each key hashed and compared during `set()` construction, before any intersecting happens. Our version intersects as it goes. It runs `PyDict_Contains` against later dictionaries, which calls their keys' `__eq__`, interleaved with building later sets. The order of Python calls differs, and a key that mutates its dictionary during `set()` may not fail the way it does in Python. With no metadatas we also raise our own copy of the "needs an argument" message.

The cheap incremental path is still correct as long as no Python code can run. That holds for exact dicts whose keys are all exact `str`, since the interpreter hashes and compares those itself. So I keep the running intersection only while every dictionary so far qualifies. From the first one that does not, I build `set(m.keys())` for it and every later one, collect those sets in a list, and at the end call the real `set.intersection` with the running set first, if there is one. With no inputs that call produces the interpreter's own `TypeError`. I fetch `set.intersection` once and cache it; built-in types cannot be changed, so caching is harmless. Putting the plain prefix first keeps the result the same set of keys as intersecting all of them.

One edge case: a plain dictionary that comes after a non-plain one must also go through `keys()` and `set()`, not the shortcut. That is why the shortcut is gated on the collected list being empty. The walk over our own running set uses `PyIter_Next` with an explicit error check. Nothing else can reach that set, so nothing can change it mid-walk.

Tests should pin down the following. A merger that rewrites `merger_map` or `default_merger` affects later keys. A non-list iterable is re-iterated per key. A missing tuple key gives `KeyError` args equal to `(key,)`. Empty input to the key intersection gives the interpreter's message. A key whose `__eq__` mutates its dictionary fails as `set()` fails. Mixed plain and custom-key dictionaries give the same keys as the Python expression, with `__hash__`/`__eq__` calls in the same order.